When tracks are encoded onto a mounted card and the card is pulled out partway through a run, the encoder can still create the output's folders and temporary file. These land on the disk below the empty mount point, so stray folders and half-written files are left where the card used to be. The next track should instead be refused, with a clear message about the card being gone. Separately, cover pictures are written at whatever size the source carries. They should be fitted to the configured cover size, in the ID3v2 tag only, when a track is encoded.

Right now `encodeTrack` prepares each output inline. It calls the plain `makeFoldersOf` when `options.makeFolders` is set, then `PendingOutput::create`, and puts any failure into `outcome.message`. Nothing in that path checks `options.device`. So if the card's file system is unmounted between tracks, both the folders and the temporary file get made on whatever sits under the mount point. The device object can already tell that the card is gone through `refusal()`. It now also offers `holds(path)` and its own `makeFoldersOf`, which makes the missing folders, checks each one, and removes them again if they are not on the card.

I'll pull the reservation into a local helper, `reserveOutput`. With a device it uses `device->makeFoldersOf`, and without one the free function, so runs that don't target a card behave as before. After `PendingOutput::create` it asks `device->holds` about the temporary path. If the file landed off the card, it resets `encoded.pending` so the half-made file goes away, and reports `output + ": " + device->refusal()`. There is a window here: the card can vanish after the folders check but before the file exists. Checking the created temporary file itself closes that window, and cheaper than re-statting the mount point before every write. I'm keeping the two message shapes as they are, colon-separated for folders and space-separated for create, so existing outputs and tests don't shift. I still need to confirm that resetting the `PendingOutput` really removes its temporary file.

For covers, `finishTrack` calls `fitCovers` on `outcome.tags` before the tags are written. It passes `options.coverSize` only when ID3v2 is enabled and 0 otherwise, because the pictures live only in ID3v2. The retag path in library sync gets the same call. Tests should pin three things: a device whose `holds` fails leaves no folder and no temporary file and gives the refusal message; runs without a device are unchanged; and an oversized cover comes out scaled when ID3v2 is on and untouched when it is off.